Building the glyph atlas is slower than it needs to be. The engine draws the whole large bitmap, and only once the drawing and its glyph check are done does BC3 compression start. Any further packing of the texture comes after that. The compression work should overlap with the drawing, picking up rows as the engine finishes them, and the build should also produce a deflated copy of the texture. If the drawing or the check fails, nothing half-built should be kept. The standalone draw-and-check path should behave exactly as it does now.

Today `BuildGlyphAtlas` calls `DrawCheckedAtlas`, which times a coverage measurement, draws into a fresh `DrawingSurface` of `GlyphAtlas::kWidth` by `kHeight`, and then runs the findings check. Only after that does it build a `texture::ImageView` over the surface's pixels in place and call `texture::CompressImage` with BC3 and `CompressParallel` in a "压缩为 BC3" stage. The two phases run strictly one after the other. The compressor waits on the last glyph row even though most of the bitmap finished long before.

My plan is to let the drawing report progress and feed a streaming compressor. The engine's `draw` callback gets one more parameter, a `RowsDrawn` callback that the engine calls with a row count once those rows are final. `SystemAtlasEngine` can ignore it for now. It lays out cells and fits them in one call, so it has no useful midpoint to report. With no reports, the stream simply does all its work in `Finish`, which is still correct, only not faster. Other engines, and probably test fakes of `AtlasEngine::draw`, also need the new signature, and I still need to check where they are.

The consumer is `resource::FontTextureStream`. It is built over a view of the canvas and told `RowsFinal(rows)` as rows settle. `Finish` returns a `FontTexture` holding both the BC3 image and the deflated bytes. The stream needs the canvas before drawing starts. The canvas is created inside the timed drawing stage, so I want a hook that runs right after construction and before `engine.draw`. I move the body of `DrawCheckedAtlas` into a file-local `DrawAndCheck` that takes an optional `onCanvas` and a `rowsDrawn` callback. The public `DrawCheckedAtlas` then forwards with empty ones, so its behaviour stays the same. I also lift the view construction into a small `ViewOf` helper, since the old lambda is going away.

I could have drawn the surface first and then handed it to a stream. That would just recreate today's serial order. Changing `DrawCheckedAtlas`'s public signature is another option, but it would push streaming concerns onto every caller that only wants a checked surface. Keeping the stream in a `std::optional` that gets emplaced in `onCanvas` lets it exist only once there are pixels to point at.

Edge cases need care. The view points into `canvas`, and the lambda then returns it by value into `surface`. I have to be sure the pixel buffer does not move on that return, for example that it is heap-backed and moved rather than copied. Otherwise the stream would read freed memory. I'll confirm how `DrawingSurface` stores its pixels. If the drawing or the check throws, the optional unwinds and the stream is dropped unfinished, which is what we want. `rowsDrawn` dereferences `stream` without a check, which holds only because `onCanvas` always runs first. Row counts should presumably be monotone and at most `kHeight`, and the stream should tolerate repeats or zero. `BuiltAtlas` gets a `deflatedTexture` member. The stage label changes to "压缩为 BC3 与 deflate", so anything that matches on stage names needs updating.

For tests, I want a fake engine that reports rows in several steps, and I want to check that the BC3 output matches a one-shot `CompressImage` of the same bitmap. I also want to cover that the deflated data inflates back to it, that an engine reporting nothing still gives the same result, that a throwing draw or check propagates without calling `Finish`, and that `DrawCheckedAtlas` still returns the same surface and findings.